The source files are not laid out consistently. Include lists are not in alphabetical order, and some lines run past the project's line width while others are wrapped short. The code should match a single formatter style so that future changes show only real edits and not layout noise.

In this file, QMouseEvent is included before QMimeData, which breaks the alphabetical order of the Qt includes. TEdit::IntegerOr is written as a one-line body that is longer than the line width. In TUpDown::SetPosition, the cast chain that takes the low 16 bits of Value also overflows the width. The other files show the same kinds of problems: out-of-order standard headers, a stray blank line, hand-wrapped calls that would fit on one line, and switch cases spread over more lines than needed. It looks like one formatter configuration run over the whole tree, not hand edits, so the result is stable and repeatable.

Behaviour must not change. IntegerOr still returns StrToIntDef of the text with the default. SetPosition keeps the same sign-extending cast of the low word and still clamps it between FMin and FMax. Reordering includes is safe here as long as no header depends on include order, and the build still needs a check for that. Since nothing observable moves, the test is simply that the project builds and the existing tests still pass unchanged.